Dragging selected text inside the rich-text editor misbehaves. While the drag passes over the text, the cursor follows it, and the selection being dragged may not survive until the drop. Holding Ctrl during the drag should copy the text, but a drag that starts in the editor always moves it. The seeded drag-and-drop test across table rows does not catch this, because it calls the drop directly and skips the drag-over step. A drag within the editor should keep its selection until the drop. Ctrl should make it a copy. The test should follow a real drag: drag over, then drop.

The test helper `MoveTo` now calls `DropData` on the selection's MIME data with the from-self flag set. The copy case bypasses the helper and calls `DropData` with the flag cleared. In a real drag, `dragMoveEvent` runs first. It refuses a point inside the selection, outside the page or in read-only text. Otherwise it calls `MoveCursorToPoint`, which probably collapses the selection before `dropEvent` arrives. `dropEvent` treats any drop whose source is the editor as a move, so Ctrl has no effect. The test never goes through drag-over, so it passes while real use fails.

I'm moving the drag-over logic out of `dragMoveEvent` into a public `DragOverAt(point, fromSelf)`. It returns whether a drop may land at that point and places the cursor there. When the drag comes from the editor's own non-empty selection, it saves the selection with `GetSelection` and restores it with `SetSelection` after moving the cursor. `dragMoveEvent` then just calls it. `dropEvent` moves only when the source is the editor and the drop action is not `Qt::CopyAction`; otherwise the text goes in like a drop from elsewhere. I could have kept the selection inside `DropData` instead. But the drag-over path is where the selection gets lost, and a shared function lets the test run the same code a real drag runs.

In the test, `MoveTo` gains a `Copy` argument and performs drag-over followed by drop with `!Copy`. It takes the MIME data before drag-over touches the cursor. The seeded test asserts that the selection really is `(from, len)` before dragging. It also drops the separate `Letters()` expectation and the `processEvents` call, and relies on the in-order model check.

The edge cases are the bounds around the selection. Any target with `to >= from` and `to < from + len` is refused for both move and copy. A move at exactly `from + len` moves nothing. A copy at `from + len` inserts a duplicate, since that point probably lies outside `PointInSelection`. The `stays` condition has to encode exactly this. Targets before `from` or beyond the end take the move or copy model. I should check that `PointInSelection` treats the start and end this way, and that callers of `OnDragOver` still get the same accept value. Across the seeds, the test has to show that every refused, no-op and real drop leaves the text in the modelled order.